In the editor tab, the canvas's selection commands and the current tool's own menu commands (IDs 16001–16998) don't work. Commands 16001–16010 only say "not there yet", and the rest are silently swallowed. Smart erase on a selection ends up in that same dead end. The blend-mode menu builder is an empty stub in this file. These commands should reach the canvas and the active tool, so that selection and tool menus actually act.

Right now RunCommand catches every ID between 16001 and 16998. For 16001–16010 it calls SayNotThereYet, and for the others it does nothing, then returns 1 either way. SmartEraseSelection checks that the document has selection data and then calls RunCommand(16005), which lands on that same stub. The tab now holds a CSEditView that is tied to the document and history. So I will post MSG_MENU_COMMAND to m_view for the whole range. The canvas handles 16001–16010 itself and passes the rest to its current tool. I'm posting rather than calling directly so the command runs after the menu has closed.

Smart erase can't go through a posted message, because it has to return whether it did anything. I'll call m_view.SmartErase directly with the document's selection, keeping the ask-the-user path when there is no selection. I'll fetch the document once into a local reference. BuildBlendMenu now has a real implementation in the menu-building file, so I'll delete the empty definition here to avoid a duplicate symbol. I'll also add a comment that kCmdClose destroys the tab, so callers must not touch the page afterwards.

Tests should check three things. A 16005-range command sent to the page reaches the canvas. Smart erase without a selection still asks and returns 0. Smart erase with a selection returns the canvas's result.